In marathon mode, pressing the control box's start button does nothing useful. The station only logs and shows "The marathon start is not available in this build." The button should stamp the chosen heat's start through the marathon windows. The box should also know whether those windows are visible.

Right now Station_Remote hard-codes Marathon_Window_Visible() to false. Its Marathon_Start_From_Box() builds a "not available in this build" text, logs it and emits Notice. The marathon registration lives elsewhere in the program, so the remote station needs something to hand a box press to. I'll give it a pointer to an abstract Marathon_Start_Target that it does not own. That target exposes Visible() and Start_From_Box(). The program hands one over while the marathon windows exist and clears it with null when they go. This keeps Station_Remote free of any dependency on the marathon window classes. The interface sits next to Remote_Station, and the capture form passes the target through Set_Marathon_Target.

Every use has to cope with a null pointer. Visibility becomes false and a start press is quietly ignored. I can drop the Not_Available helper and the event_log include. A test should check three things. With no target, the window reports not visible and a box start does nothing. With a target set, visibility follows the target's Visible(). A box start calls Start_From_Box exactly once.